The declarations of the remote connect and write functions in this header use hand-wrapped continuation lines that don't match the project's formatter output. The header should read as the formatter lays it out, so formatting checks pass and later edits don't churn whitespace.

In this header, xiaomi_remote_connect and xiaomi_remote_write each split their parameter list onto a second line. That continuation is indented past the opening parenthesis, not aligned with it. Each signature fits within the column limit the formatter seems to use elsewhere, since other declarations in the project run longer on one line. So the formatter would put each on a single line. The cause is probably a renamed return type or namespace that left the old wrapping in place. I join each declaration onto one line and leave every name, parameter and type as it is, so there is no behaviour change.

The matching connect definition in the source file needs the same treatment, and the write definition needs its continuation realigned, so that a format check over the tree comes out clean. For this to hold, the column limit has to fit these lines, which is worth a look if the formatter config changes. There is no behaviour to test; the check is that the formatter leaves the file unchanged and the build still compiles.